Saving can clobber a good file with a truncated one when the disk is full, because the failure only surfaces after the old file is already replaced. Also, a file that exists but can't be read looks like an empty file. Callers such as the hall of fame then overwrite data they never managed to load. Both cases should leave existing files intact.

Today replaceFile opens a QSaveFile with plain WriteOnly. The write lands in Qt's buffer, so write() reports the full size even when the disk has no room. The error only shows up at commit, and by then the short temporary file is renamed over the old one. If I open with Unbuffered, the short write fails in write() itself, and the existing cancelWriting path keeps the old file. I prefer that to checking error() after commit, because after commit the damage is already done. readFileStart returns an empty QByteArray for both "could not open" and "empty file", and it ignores read errors. I'll return std::optional<QByteArray>, with nullopt on an open failure or when in.error() is set after the read.

The header and every caller have to change with it. The continue-game path can keep its old behaviour with value_or. The hall-of-fame loader should remember that the file exists but was unreadable, and then refuse to save over it. Tests should pin down that an unreadable existing file is left unchanged after a save attempt. They should also check that a missing file still loads as the defaults.